In time mode, the date/time picker's up and down buttons step the selected field only once per click. Holding a button does nothing more, so moving a time by many minutes means clicking over and over. The number edit's spin buttons already repeat while held. The picker's buttons should behave the same way: keep stepping while held, show as pressed, and stop when the mouse is released.

Right now, MouseDown on the button area either drops down the calendar, for a date, or calls StepField once with +1 or -1, for a time, chosen by which half of the button the click lands on. Nothing keeps track of the press. MouseUp only handles picking a field in the text, and Paint draws spSpinUp and spSpinDown without ever marking them pressed. I'll record the held button as FHeld (+1 or -1) and whether the pointer is still over it as FHeldOver. The press steps once straight away, then a TTimer, created in the constructor and left disabled, fires after an initial 400 ms delay and every 100 ms after that, like the number edit's repeat. The timer comes from ExtCtrls, so that header needs including.

MouseMove compares the pointer against just the held half (HeldButton). Sliding off pauses stepping and clears the pressed look, and sliding back on resumes it. MouseUp with the left button ends the hold and returns before the field-selection code, so releasing over the text doesn't also pick a field. If the release never arrives because the control was hidden or disabled meanwhile, RepeatStep sees that, clears FHeld and stops the timer. The test should show the picker, press and hold the up half, and wait until the minutes have gone past a single step.